The engine create benchmark reports only how many records it wrote. It says nothing about how large the table's data file ends up, so changes to how records are compressed cannot be compared on disk size. The benchmark should also report the data file's size in bytes.

EngineTable is a thin benchmark helper over a table in its own folder. EngineCreate builds the table with CreateFifty and sets a single "records" counter. Work on the record compressor, such as deflate streams with a lower memLevel, changes how large records come out. To see whether that trades away disk size, I need the byte count next to the throughput.

I plan to add a small DataBytes method on EngineTable. It walks folder_ with std::filesystem::directory_iterator and sums file_size over the entries whose extension is ".DTA". I sum over every match rather than assume a single file name, so the method does not depend on how the engine names its data file. The extension comparison is case-sensitive, so the engine probably needs a check that it writes exactly ".DTA". I read the size after creation finishes and before the table goes out of scope, and report it as a double counter named data_bytes. Whether any buffered writes are flushed before that read still needs a look. A test should confirm that data_bytes is non-zero and grows with n.